The image loader accepts any hex or binary file up to 2 GiB and reads it whole into memory, even though no controller's flash is larger than 16 MiB. A wrong or oversized file therefore costs a long read and a large allocation before it fails, if it fails at all. Files too large for any flash should be refused by their size alone, before reading, with a message that says why. An image of exactly flash size must still load.

Today `LoadFileIntoMemory` and `LoadBinFileIntoMemory` both stat the file and refuse it only when `fileSize >= kMaxFileSize`, the 2 GiB bound that comes from sizes being measured as a signed 32-bit position. The refusal reads "file of 2 GiB or more". Anything smaller is read in full, and for binaries `m_image.allocate(fileSize, -1)` runs first. I can do better with the flash bound the header is gaining, `kLargestFlash` (256 segments of 64 KiB, so 16 MiB). A binary image maps byte for byte, so it is refused when larger than `kLargestFlash`. Hex text is larger than the bytes it carries, so I allow four characters per byte, 64 MiB. That covers records of 16 bytes or more. A file built from very short records that nearly fills flash could still be refused, and I accept that. Checking the size at stat time avoids any read or allocation, which checking the parsed image afterwards would not.

Both checks are strict greater-than, so a binary of exactly 16 MiB passes. Both new limits are far below the 2 GiB bound. `kMaxFileSize` may now be unused and needs a look. The new messages state the limit and the phrase "more than any controller's flash holds".

The same header also gains a per-area `m_dibPlace`, which the DIB search fills in, so `reset` has to clear it along with `m_truncated`. A reused parser must not report the DIBs of an earlier image. A test should truncate valid images to sparse sizes: a 16 MiB binary loads, 16 MiB + 1 is refused, and 64 MiB + 1 of hex is refused, with the diagnostic carrying that phrase.